When an inline image declares a length longer than what the reader holds, the declared count is trusted blindly. If that count is wrong and runs past the stream's end, the page's remaining text content is swallowed. Such images should still be skipped correctly, but an end marker inside the held bytes should be respected.

In skipInlineImage, when declared exceeds kMaxHeldInlineImage, I peek kMaxHeldInlineImage + 72 bytes. If more than kMaxHeldInlineImage come back, the code calls b.seekForward(b.readOffset() + declared) and then checks whether "EI" follows. It never looks at what it jumps over. A bogus, oversized count therefore skips real page operators, and text extraction loses them. An image that really is that long is rare. A count that overruns the stream is not.

Before seeking, I want to run an eiScanner over the held view, one byte at a time. If it reports an end marker at index i, I call b.skip(i) and return. Only when the held bytes show no marker do I fall back to the count. Each byte is scanned once, so the cost stays linear. The short-data path, where the held part is larger than the data, still scans from the start as before. I need to check that i is the right skip amount for the scanner's step semantics. Tests should cover two cases: a declared length far past the stream end with EI inside the held window, where the following text must survive, and a genuinely large image with no early marker, which must still be skipped by count.